The gallery file covering the mixer dialog captures only the mixer itself with eight outputs at varied source levels and the Hi.Level source active. The output map reset question and the two link prompts from the input panels have no gallery screenshots, so layout or text regressions in them go unnoticed. Gallery shots of these three small dialogs are wanted: the reset question, the link prompt for both sides, and the link prompt for a single channel pair.

Right now the file registers a single `ZK_GALLERY` entry, `mixer_dialog`. It builds the mixer, shoots it with `Gallery::Shot`, hides it, destroys its panels and puts `g_nInputSource` back. The reset and link dialogs are small modal prompts with no shared state, so I can capture them in the same file without that setup and teardown. I add one entry per dialog and update the header comment so it lists them. The reset dialog is prepared through `InitDialog`. The two link dialogs are prepared through `OnInitDialog`. Each entry constructs the dialog on the stack, initialises it, shoots it, hides it and returns the image.

The channel link prompt probably words its text from `m_nPair`, so I set it to 1 before initialising to get a deterministic pair label. I still need to check how that field maps to the displayed channel numbers. The dialogs change no globals, so nothing needs restoring afterwards. The three dialog headers have to be included. The gallery entries serve as the tests: each should produce a stable image, and the channel prompt should show the pair chosen through `m_nPair`.